A caller-ID modem sends "P" for a withheld number or name and "O" for one that is unavailable. Today the modem line parser passes these single letters through as if they were the caller's number or name. Every consumer then has to recognise them again itself, and a literal "P" cannot be told apart from a real value. The parser should report withheld and unavailable explicitly, with an empty value, for both the number and the name. Free text such as "Restricted" should still arrive as an ordinary value, so callers get one clear meaning for each line.

Right now ParseModemLine returns a TModemLine with a kind and a sanitised value. Its comment says "P" (private) and "O" (out of area) are kept as sent, so the tests expect "NMBR = P" to give a number of "P". The header also carries CallerIdFlags with kBlocked and kOutOfArea bits, which suggests the monitor turns the letters into flags further down. Every place that looks at a number or name has to know the convention. That is the cause: the parser knows the modem's format, yet it hands the format's special values onward untranslated.

I'm replacing TModemLine with a shared TLineNotice that carries a Presence beside kind and value. Presence is kSent by default, kWithheld for "P" and kUnavailable for "O", and the value is empty for the latter two. I could keep the letters and add a helper that interprets them, but the parser is the only component that should know the modem's wire format. A notice type that the new TModemParser (built on TLineAssembler) also produces gives the rest of the code one vocabulary. The old kOtherCallerId kind becomes kCallerIdData in that shared type, so those test expectations change with it.

On the edge cases, only the exact single letter should count, after the same trimming the tag's value gets. "NMBR = Restricted" must stay a plain value with Presence kSent. An empty "NMBR = " stays an empty value that is sent, not withheld. The same mapping applies to NAME, so "NAME=P" is withheld. Case matters too: tags are matched case-insensitively ("nmbr = 44"), but I'm treating the value letters as the uppercase ones the modem sends. Lowercase "p" probably still needs a decision and a look at what real modems emit.

The parameterised tests get a presence field defaulting to kSent, so existing cases keep their meaning. The P and O number cases now expect an empty value with kWithheld or kUnavailable. New cases cover a withheld name and free text that is not a marker. The monitor code that used CallerIdFlags needs to map Presence to those flags now, and that still needs a look. The fakemodem already sends call-private and call-outofarea, so the integration tests can check that the events carry the right flags end to end.